The window has 元に戻す to take back the last save, but there is no way to make that save again once it is undone. Add やり直す, a redo menu item. It should be live only while an undone change can be made again, so a mistaken undo costs nothing.

The control table lists each menu item with its enum id, its object name, its kind and its Japanese caption. `undoItem` ("mnuundo") starts disabled and goes live while this run has a save to undo. Redo needs its own row in the same spot: a new `redoItem` id placed right after `undoItem`, with object name "mnuredo" and caption やり直す. It also starts disabled and goes live only while an undone change can be made again. Form1 then has to wire its click to an `onRedo` handler. The redo history probably also needs to be cleared on any new save. Whether enabling is driven by the same code that drives undo still needs a look.

Tests should cover each kind of save: register, register-first, overwrite, delete, and deleting the first person. For each, redo is disabled right after the save. After an undo, redo is enabled and undo is disabled. After a redo, the file returns to the saved bytes and the states swap back. This cycle should hold over repeated rounds, and a fresh save should disable redo. Redo is checked the same way undo is. If the record was changed elsewhere, redo writes nothing, shows an エラー message, and drops the step. Imports should redo as one unit.